After an address is appended to the queue file, the in-memory index of queued addresses records the file's size and times so that later additions can skip re-reading the file. That record is taken from the still-open file before it is closed, so it may not match what the freshness check reads by path afterwards. When they differ, the index looks stale or out of step with the file. The record should be exactly what a later by-path check would see. The file-call table should also lose the extra entry that exists only for this purpose.

Today `AppendLine` opens the queue file, optionally cuts it at the Ctrl-Z end mark, writes the entry, and then, while the handle is still open, calls `ReadHandleStamp`. That goes through `gFileCalls.getHandleInformation`, which maps the low-level handle to a system handle and calls `GetFileInformationByHandle`. Only after that is the file closed. `AppendToQueue` then stores the result in `sIndex.stamp`, provided the stamp was read and `UrlSetAdd` succeeded. The comment on `ReadHandleStamp` assumes this stamp equals what `ReadFileStamp` gets from the path. I don't trust that assumption. The stamp is taken before `close`, and the last-write time or size reported by name after closing can probably differ from what the open handle reported mid-write. If they differ, the next freshness comparison fails and the index is rebuilt for nothing, or it compares against the wrong value.

The fix I prefer is to read the stamp by path after `AppendLine` has closed the file. That uses the same `ReadFileStamp` the freshness check itself uses, so both sides come from one source by construction. It costs one extra lookup of the path per added address, which the old comment treated as the saving. Correctness of the cache matters more than that. I could instead keep the handle read and move it later, but the handle is gone once it is closed, so that isn't possible. Comparing handle-derived stamps on both sides would mean opening the file for every check, which is worse.

With the handle read gone, `AppendLine` goes back to a plain "returns 1 when written and closed" contract with no out-parameters. The `getHandleInformation` member leaves the `FileCalls` struct, and `HandleInformation` leaves the system table along with its `stdint.h` include. Test fakes that fill the table probably need that member removed too, which is worth a look. In `AppendToQueue` the condition becomes: indexed, `UrlSetAdd` not out of memory, and `ReadFileStamp(path, &sIndex.stamp)` succeeding. If the stamp read fails, the code falls to the existing else branch just as it does on out-of-memory, so the index is not kept with a stale stamp.

Tests should pin down three things. After a successful add, `sIndex.stamp` must equal what `ReadFileStamp` returns for the path after the file is closed. When that read fails, the else branch must run even though `UrlSetAdd` succeeded. `endsLine` and `endMarkAt` must still be set to 1 and -1 on success. A fake stamp source that changes between the write and the close would show the difference from the old behaviour.